The Jet conversion puts its scratch database straight into the system's temporary folder and, when it finishes, tries to delete only a guessed list of SQLite side files. Anything else left beside it stays behind. The check command already gets a private temporary folder that is removed with everything in it. The conversion should get the same clean-up, and that pattern should live in one shared place.

Today CreateTemporaryFolder returns an optional path, and cleaning up is left to each caller. The check command wraps it in its own ScratchFolder class, which calls remove_all in its destructor. The Jet converter's ScratchFile does not create a folder at all. It builds a random name directly in temp_directory_path and later deletes that name plus "-journal", "-wal" and "-shm". Anything else SQLite creates, and any failed removal, is left in the shared temp folder. I want to turn the function into a TemporaryFolder class that removes the folder with remove_all on destruction and reports failure as an empty path(). That is essentially ScratchFolder moved into the files module. A class fits better than adding a separate remove function, because both callers need the folder's lifetime tied to a scope.

Callers then change to match. CheckProject builds a TemporaryFolder("velnor-check-") directly. ScratchFile keeps a TemporaryFolder member, puts "converted.sqlite" inside it, and raises if path() is empty. The folder code also stops keeping its own random generator, as does ScratchFile, and the folder code shares a UniqueSuffix helper with TempNameBeside. The constructor has to stop trying as soon as an error code is set, and give up after 100 attempts. If removal fails on destruction, the folder is left for the system to deal with. Tests should check three things. First, the folder exists while the object lives and is gone, contents included, after it is destroyed. Second, an unwritable temp location yields an empty path. Third, a destructor with an empty path does nothing.